The codec test file uses one brace-initialization style, and other test and source files in the project use others. Sometimes a brace sits right after the type (`ICOPEN open{}`), sometimes after a space. Other files differ in the same way, and also in how short one-line functions and long call arguments are laid out. The mix makes diffs noisy and reviews slower, because every edit risks a stray formatting change. The test sources should follow the project's agreed formatting consistently, with a space before brace initializers, so later changes show only real edits. Test behaviour must not change.

In the codec tests, brace initialization is written with the brace glued to the type or name. Examples are `LRESULT{sizeof(BITMAPINFOHEADER)}` in the get-format test, `ICOPEN open{}` in the `Script` struct, and `std::vector<UINT>{DRV_LOAD, ...}` in the driver-session and refused-query expectations. Others are `expectedIds{...}`, `uintptr_t{0x5EADBEEF}` in the bad-handle loop, and the two `std::atomic<int>` counters `framesOk{0}` and `unexpected{0}`. None of this is wrong for the compiler. It just doesn't match the style the project is converging on across its test files.

The cause is that the formatter settings have probably changed, or have just started being applied: braced initializers now get a space before the brace. The same rule shows up in other files. In the window tests, `CREATESTRUCTA seen {}`, `window_test::Seen {...}` and `MSG msg {...}` are respaced, and long lines are re-wrapped at the column limit. In the SAFEARRAY/ReadFrame tests, `size_t {0}` and `std::array<uint8_t, 4> {...}`-style expressions are respaced and a long `ReadFrame` call is re-broken. In the BSTR code, short functions like `BlockOf` and `UnitsToBytes` move from single lines to full bodies. So this file is one piece of a project-wide reformat, and I should touch only whitespace here.

I could hand-edit a few spots or leave the inconsistency alone. Running the formatter and taking its output is better, because a hand edit would drift again. I'll only accept output that changes layout. The `std::vector<UINT> {DRV_LOAD, ...}` lines stay inside their extra parentheses, which `EXPECT_EQ` needs because of the commas. Every constant, message list and expected ID sequence stays exactly as it is. Brace-versus-paren semantics don't change either: adding a space before a brace doesn't turn list initialization into anything else.

There are edge cases to watch. Spacing changes line length, and lines near the limit may need re-wrapping. In this file the two vector expectations already sit on their own continuation lines, and they still fit after the space is added. Other files did need re-wraps. I also need to make sure `uintptr_t {0x5EADBEEF}` inside `reinterpret_cast<HIC>(...)` is still read as a functional-cast brace init, not something odd. It is, because whitespace there doesn't matter. The `std::atomic<int> framesOk {0}` form is still direct-list-initialization, so the atomics keep working.

Beyond this file, the remaining test and source files need the same pass so the style is uniform, and the formatter config probably needs a look to confirm it encodes the spacing and function-body rules. I won't mix any functional edit into this pass, so a reviewer can check it as whitespace-only.

As for tests, nothing new is needed; this is a formatting-only change. The thing to pin down is that the existing suite builds and passes unchanged. That covers the codec format negotiation, the scripted driver session message order (`DRV_LOAD` through `DRV_FREE`), the bad-handle refusals and the threaded open/close cases. A whitespace-insensitive comparison of the file before and after should come out empty, and a formatter check in CI would keep the style from regressing.